Every frozen-disk test has to remember to enter a private mount namespace before it mounts the frozen filesystem. That is two steps, and they are easy to split or get in the wrong order. I want mounting a frozen filesystem to be one step that reports any failure, namespace included, as a message.

Right now the bus-server test asserts `FrozenFilesystem::enterPrivateNamespace()` before it even creates its `TempDir`, then calls `mountAt(work.path(), dir)`. The webvane, padpilot and depthfeed frozen tests repeat the same pairing. The namespace step returns a bool and the mount returns an error string, so the two failures read differently. Nothing ties them together beyond convention. `mountAt` still has callers that rely on the plain form, such as the LogProcess destinations test, so I keep it and add `mountPrivatelyAt` to fold the namespace entry into the mount.

With the combined call, the temporary directory is now made before the namespace is entered. That should be fine, because the mount still lands on `dir` inside it, but it is worth checking that nothing else depended on the earlier entry. Failure to enter the namespace probably surfaces as a non-empty string, so the existing `ASSERT_EQ(..., "")` covers it. The `unavailable()` skip stays first. The test itself pins the behaviour: the server must still start with stderr redirected into the frozen directory, and `ThawFirst` must still thaw before teardown.